When an office has no contract template of its own for a plan, generating the contract quietly uses a sample template shipped with the program if one has the same plan name. The contract then carries the sample's clauses. Contracts and their templates also sit beside Path.ini, which may be a system folder. Each office needs its own writable data folder, and nothing should ever fall back to a sample.

Right now findContractTemplate prefers the office's Contrato/<plano>.docx and, if that file is missing, takes whatever findDataPath finds for the same relative name. That means a sample that comes with the program, either next to it or in the installed data dirs. So an office whose plan happens to be called like a sample prints foreign clauses with no warning. Every path also starts from programFolder, which HolderWindow takes from the Path.ini location. That folder may be something like /etc/xdg/zova and not writable. I'll drop findContractTemplate entirely rather than reorder its lookup, because any fallback to samples brings the bug back. contractTemplatePath, generatedContractsFolder and generatedContractPath will take an officeFolder, which the window gets from officeDataFolder(). That honours ZOVA_DATA_DIR and otherwise uses the generic data location plus "zova". The header comment must say why samples are never used.

When no template exists, the missing-template error path should probably take over, and I need to check that it does. A test should put a PLANO PRATA sample where findDataPath finds it and confirm generation still fails with "Erro ao Salvar". While I'm in the window, I'll also warn when desktop.open fails, both for the contract and for the Gerados folder.